The fuzz target for the build-metadata check no longer fits the property-list code. It calls a combined shape measure that covers both binary and XML input, but that measure is going away: XML lists are now checked only after the library has read them, so there is nothing to compare before parsing. The target also keeps its own copy of the tree-size walk, which now lives in the platform code. It also lets any platform error through. It should check the binary measure against the library, share the platform's tree measure, and abort on any refusal text other than the two known ones.

Right now the fuzz target does two things with each input. It runs measurePropertyList, which looks at the first eight bytes and sends the input to the binary or the XML measure. If the input is within maxPropertyListDepth and maxPropertyListValues and at least eight bytes long, the target gives it to plist_from_memory. It walks the tree that comes back with its local measureTree and aborts if the library built anything deeper or larger than measured, or accepted bytes the measure called malformed. After that it calls checkBuildMetadata. A SafetyError must carry the missing-workspace reason, and any PlatformError is let through without a look.

The platform code is changing under it. PropertyList::parse now measures only binary input up front, chosen with plist_is_binary. It reads XML on a thread with a large stack and measures the tree afterwards, so measurePropertyList is gone. The tree walk that the target kept privately now sits next to the binary measure as measurePropertyListTree, and the reader uses it to judge XML trees. The target no longer compiles as written. Its private walker would also be a second copy of the logic the reader now relies on.

So the pre-parse comparison covers binary input only. I'll use plist_is_binary, the same test the reader uses, so the fuzzer and the reader agree on which bytes count as binary. This also replaces the old "at least eight bytes" guard, since plist_is_binary should refuse anything too short to carry the magic. That is probably true, but I still need to confirm it in the library. Measuring XML here and comparing it to the library could be done with a separate XML measure, but the reader no longer trusts one. Asserting a promise the product doesn't depend on would only produce noise. I'll compare against measurePropertyListTree and not a local copy. The fuzzer then tests the same walker the reader uses for its XML limit, and it keeps the property of never asking for key text, because the library asserts on keys with an embedded zero.

The order of checks stays as it is. Bytes the measure finds too deep or too large never reach the library, because handing them over is exactly what could exhaust stack or memory. The malformed check still runs only after the library has returned a tree, so "library accepted malformed bytes" means what it says. I'm renaming "reader" to "library" in the messages and names. "Reader" now means the platform wrapper with its own thread, and the direct plist_from_memory call here is the bare library. I'm casting the length to uint32_t once; fuzz inputs are far below that limit.

For the refusal side, I want the target to prove that checkBuildMetadata refuses only with its fixed texts. That means the SafetyError reason, as before, and the PlatformError's "couldn't be read because it isn't in the correct format" text, compared with strcmp against what(). The wording uses the curly apostrophe, so I'll write it as \u2019 to match the reader exactly. The reader has one more text, for when its thread can't be started. If the fuzzer ever hits it, the abort will make that visible. I also need includes for cstring and for the relocated header. utility and vector can go.

Testing is mostly the fuzz target itself: run it on the existing corpus to make sure the binary comparison still holds and no new refusal text shows up. Next to it, the unit tests should pin down that checkBuildMetadata answers the same way on a thread with a 512 KiB stack. They should include deeply nested XML arrays just past maxPropertyListDepth being refused with the unreadable text rather than crashing. They should also check that a valid list of exactly maxPropertyListBytes is accepted while one byte more is refused.